In batch checking, the summary file (RESUMO) is only created after every row has been read, checked and written. If its folder is missing or cannot be written, the user waits through the whole run and only then gets a failure. Both files, the output (SAIDA) and the summary, should be begun before any work starts, so such a problem shows up at once. They should still be put in place together at the end. The output's header and rows should follow the file's layout of result columns. The per-chunk size limit should reflect what each chunk really holds in memory.

Today `RunBatch` opens only the output's `files::WholeFileWriter` before `CheckFile` runs. The summary's writer is created inside `CommitOutputs`, after all the checking is done, and that is also where its bytes are written. So a summary path in a missing or read-only folder is only found at the very end. That is the waste I want to remove. I will replace `CommitOutputs` with a small `OutputFiles` object. Its constructor begins SAIDA and, where asked, RESUMO, and keeps `failing` naming whichever file is being opened. Its `Commit` writes the summary's bytes, commits the output, then commits the summary. That keeps the old order of putting the files in place. `CheckFile` writes through `outputs.Output()`.

I could instead create the summary writer early in `RunBatch` and pass both writers to `CommitOutputs`. But then the bookkeeping of which name `failing` holds would be spread over two places. A single owner of both writers and both names keeps that logic together.

The input side changes along with this. Instead of calling `OpenInput` with a path and reopening an `ifstream`, I build an `InputSource` once. It is checked up front where `OpenInput(input)` used to be. `CheckFile` asks it to `Open()` a stream and uses `Path()` in its messages, so the texts "Não foi possível ler …" and the record-problem text still name the file. `ScanInput` now takes `ScanOptions`. `gathering` is set only when a summary is wanted, and `written` lists `kResultNames`. Probably that lets the scan notice result columns the input already carries, but I still need to look at how the scan uses it.

Rows are no longer written as the raw line, plus `row.missing` delimiters, plus `row.fields`. An `OutputLayout` is built from the file and `ResultColumnNames(file.columns)`, which no longer takes the dialect. The layout supplies both the header and each row from the record, `row.values` and the dialect. So the way result fields are placed lives in one spot instead of being spliced by string concatenation here. `CheckRow` now takes the whole `InputFile`, and `ElementOf` takes `d.utf8`.

The chunk limit needs attention. `CsvRecord` now keeps its unquoted text in `text_` and one `uint32_t` end per field, next to `raw`. Counting only `raw.size()` against `kBytesAtATime` would let a chunk hold about twice what the limit suggests. So I count `2 * raw.size()` plus `sizeof(std::uint32_t) * FieldCount()`, and I update the comment to say the fields are counted in. `kRowsAtATime` stays at 4096, and whichever limit is reached first still ends the chunk. The summary no longer skips records whose field count differs from `file.columns.count`. Every row goes to `summaries->Add`, so `ElementOf` and `Add` must cope with short or long rows. I need to confirm that in `ElementOf`.

Tests should pin down the following. A summary path in a folder that does not exist fails before any row is checked, and `failing` names that path while the output is not left in place. When both are fine, the output is committed before the summary. Header and rows come out as the layout dictates, including files with a UTF-8 mark. A row with too few or too many fields still reaches the summary without crashing. A file that changes between scan and check still raises the record-problem failure naming the input path.